The crash-safety tests and the crash harness each carry their own small helper for creating a file with given contents, written the same way with exclusive create. The harness also has its own whole-file reader. These copies can drift apart, and anyone adding a test has to pick one or write another. I want the crash-safety tests to create their files through the same shared helper the harness now uses, with no local copy left behind. The files they create and the way creation fails must stay exactly as today, so every test keeps checking the same things.

Today the crash-safety test file defines its own `Make(path, data = "data")`. It opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0644, writes the bytes, and returns true only if the whole buffer went out. The crash harness has a `WriteFile(path, data)` with the same body, apart from the default argument. The harness is moving its `WriteFile` and `ReadAll` into a shared `RawFiles.h` that it now includes, so the copy in the test file is the last duplicate. I want to remove it and call the shared function instead.

I considered keeping `Make` as a one-line wrapper that forwards to `WriteFile`, since that would leave every call site as it is. I decided against it. It keeps a second name for the same operation, and its default payload hides what each test actually writes. It is better to rename the call sites and spell out the data. There are only a handful: the recovery-rules setup, the two extra aside files for tickets 8 and 10, the `dieAside` lambda in `everyCliStartRecovers`, and the setup in `refusedMoveLeavesSourceFolderAlone`.

The default argument is the one thing to be careful about. `Make(root + '/' + name)` in `dieAside` and `Make(root + "/from/file")` in the refused-move test relied on the implicit "data". They have to become explicit `WriteFile(..., "data")` calls, or they will not compile against the two-argument signature, or worse, end up with some other default. The contents themselves probably do not matter for those two tests. Still, keeping "data" means nothing observable changes, including anything that compares sizes or bytes.

The exclusive-create behaviour also matters. Several setups create files next to names that the tests expect to be free or taken, such as `.bv-aside-*`, `taken`, and `three` in the destination. If a path were already there from an earlier step, `Make` failing on O_EXCL is what makes the QVERIFY catch a polluted work directory. The harness's `WriteFile` had the same flags and mode before it moved. I still need to check that the version in `RawFiles.h` keeps O_EXCL and 0644 and has the same return-value meaning. If it does, the swap is a pure rename.

I also need to confirm that the test file gets the declaration. It should include `RawFiles.h`, just as the harness source now does, and the shared helpers should live where both the harness and this test link them. That probably means they are declared inline or in a small test-support library, and the build setup needs a look. If the test file also has its own reader or other copied helpers, those are candidates for the same treatment. I will only move what the shared header actually provides. Helpers like `IdentityOf` and `OpenFolder` stay local, since nothing else uses them.

No new test is needed. The existing ones are the check: `recoveryRules`, `everyCliStartRecovers` and `refusedMoveLeavesSourceFolderAlone` should behave exactly as before. Their setup QVERIFYs should still pass on a clean work directory and still fail if a file they create already exists. The crash-harness tests that use the same `WriteFile` now cover the helper from the other side.